When the frame command (and the player's --dump-frame) is asked to write its image somewhere it cannot write, the failure is not reliably reported. A bad target can be a folder path that is really a file, a missing folder, or a disk that fills up halfway. In each case the command should exit with status 1 and print "Impossibile creare il file" together with the target path. A file already at the target must stay intact.

Today the frame command takes a project, a frame number and an output path. The existing tests only cover bad arguments and a missing project. Nothing checks what happens when the output itself cannot be written. If the image is written straight over the target, a disk that fills partway through can leave a truncated file where a good one used to be. It is also unclear whether every kind of write failure turns into exit code 1 with the usual Italian message. The template save path already reports "Impossibile creare il file". An atomic file writer (base/atomic_file.h) is coming in with its own tests for partial-failure cases. So the natural fix is to route the frame image through that writer: write to a temporary file, then rename it over the target on commit. Patching the error checks on a direct write would still lose the old file on a mid-write failure.

The test should cover three cases. The first is a target whose parent is the project file itself. The second is a target in a missing folder. The third is a target on a small full filesystem, set up through a test helper that mounts one and pre-seeds "f.png" with "old picture". Mounting may not be possible everywhere, so that case is skipped when the helper reports it is not mounted. In every case I check the exit code, the message, and that the target path appears in stderr. When the mount works, I also check that the old content survives. The player test gets the same treatment.